Several aldermark host test programs each define their own copy of the same small helper. It runs a command against in-memory output and error streams and returns the exit code and both texts. The copies can drift apart. Tests should share one definition so that every command test captures results the same way.

Two test files each define an identical Outcome struct holding code, out and err, plus a run function. That function takes an aldermark::CommandFunction and CommandArguments, calls the command with two std::ostringstream objects, and packs the results. The duplication exists only because no shared header holds it. The host_test helper header already holds shared pieces like modulePath, so it is the natural place for it. I'm moving the struct and run into namespace host_test there. Since the function is header-defined, it must be marked inline. The header then needs commands.h for the command types and <sstream> for the streams.

Each test file drops its copy and pulls the names in with using-declarations. That keeps call sites like run(...) and Outcome unchanged. I don't need a new test for this. The existing command tests must still compile and pass unchanged, which shows the shared helper behaves exactly as the old copies did.